TIFF files with fewer than 8 bits per sample, such as 1-bit bilevel, 4-bit grey or 4-bit palette images, are refused as an unsupported kind. libtiff can convert these to RGBA just as it does 8-bit images, so they should be read. The refusal message should also describe the accepted kinds accurately.

When an image is not a plain contiguous strip image, the current check refuses it unless bits is exactly 8, it is a known kind, and the sample format is SAMPLEFORMAT_UINT. Only then does the code fall back to beginConverted, where libtiff converts a strip or a row of tiles at a time to RGBA. libtiff's RGBA conversion handles 1, 2 and 4-bit data, including palettes and white-as-zero, so the exact-8 test rejects images it could read. I am relaxing the test to bits > 8, keeping the known and unsigned-integer conditions, so that anything up to 8 bits goes through conversion. A bits value of 0 would also pass this test now. I should probably check whether `known` or libtiff rejects that case.

The comment on beginConverted and the text in refuseKind both say "8-bit" and need rewording to "up to 8 bits". Tests should read a 1-bit bilevel TIFF and a 4-bit palette TIFF and check the expected pixels. They should also confirm that a 16-bit tiled image is still refused with the new message.